When a whole book is copied to a stick that is read through FUSE (common with exFAT and NTFS), the read-back check still reports the files as read back from the stick and equal. Those bytes come from the FUSE program's own memory, not from the stick. The report, and the log message for that book, should say plainly that the stick itself was not checked, and why.

Right now PublishAndTell treats outcome.readBack as a plain yes or no. For a Copied result it sets readBackLine to ReadBackEqual whenever a read-back happened. That is misleading when the read went through a FUSE cache, because matching bytes from a cache prove nothing about what the stick stored. The read-back result needs to tell FromDevice apart from NotFromDevice and carry the reason and the filesystem type. With that, a Copied report gets the equal line only for FromDevice, and for NotFromDevice it gets a Dutch line from copytext that names the drive and, when known, the filesystem type.

I also copy the read-back result into CopyReport.readBack so that the archive log can choose between messages. A whole book normally has an empty message, and without the read-back line the caution would never reach the log. Tests should pin these cases: FromDevice gives the equal line, NotFromDevice gives the caution (with and without a filesystem type), a result other than Copied leaves readBack at its default, and the log row uses the caution only for NotFromDevice.